Before printing or exporting labels, users want a command-line way to have each label scan-checked. By default the run should refuse output when any label fails to read back. It should also offer a report-only variant that names the failing records but prints anyway. Bad values for the option must be refused with a clear message, and the usage text should document it as `--verify[=report]`.

The command-line reader already refuses unknown options and values that options cannot take, through a table of cases in which each line either parses cleanly or fails with an error that starts with a given prefix. The export path already asks VerifyModeOf(line) for a mode and hands it to RunScanCheckBeforeOutput. What the tests need to pin down is how --verify is spelled and what it maps to. Bare --verify should give VerifyMode::Refuse. --verify=report should give VerifyMode::Report. Leaving the flag out should give Off. I am putting the mode behind a small accessor on the parsed line instead of having every caller read raw option text. Print and export can then share one source of truth.

The edge cases to add to the refusal table are these. Any other value, such as --verify=yes, must fail with an error starting "bad value for --verify". --check is a flag that takes no value, so --check=1 must fail with "bad value: --check takes no value". A --check run with its two positional arguments must still parse to RunMode::Check. The usage text has to contain "--verify[=report]" so the option is discoverable. The existing end-to-end verify tests probably already exercise refuse, report and export. The unit tests here hold the parser contract on its own.